The conversion commands' file dialogs open in whatever folder the last dialog of any other command left behind. They should open in the folder of the sounding on screen, or, once a file has been picked for that conversion, in the folder of that last pick. The sheet's resistivity file should still be looked for beside the spread file just chosen. Today users have to browse back to their survey folder every time.

At present choose_text_file sets up CmDialog1 and calls dlg.ShowOpen() directly. The dialog therefore inherits InitDir from whatever ran before it. In Sheet_Click the caller sets InitDir to folder_of(File_Path) before calling choose_text_file. I am routing this file's open through a shared helper, show_conversion_open, declared in import_frame.h. The helper takes an explicit folder first. Failing that, it uses the folder last chosen for the same title and filter. Failing that, it uses the sounding's folder. It also remembers the folder of the file the user picks.

choose_text_file gains an optional folder argument that is passed straight through. Sheet_Click now passes folder_of(File_Path) as that argument instead of poking InitDir itself. If it kept writing InitDir, the helper would overwrite it, and the explicit folder has to win even after a resistivity file was picked elsewhere. Callers that pass no folder get the remembered-or-sounding behaviour. The RES2DINV, Syscal and import dialogs get the same helper.

The test should cover three things. Each menu item's first dialog opens beside the sounding even when InitDir was set to another folder. A pick elsewhere is remembered for that conversion only. The sheet's second dialog stays beside the spread file.